The menu tests are harder to read and maintain than they should be. The file-backed menu tests build their own image-loading fixture by hand: blend tables, builtin loaders, a pixel library, a published loader manager and a BMP generator. Other part tests probably need the same setup. Two tests each carry their own copy of a loop that finds the strongest pixel of a smoothed look, with slightly different comparisons. A few checks are spread over several assertions, or fail without saying why. I want the suite shorter and the setup shared, with each test's intent plain, while it still pins down the same menu behaviour.

The file-backed menu fixture, MenuFiles, derives from GameFolderTest. In SetUp it calls BuildBlendTables and RegisterBuiltinLoaders, and it holds a ScopedPixelLibrary, an ImageLoaderManager, a ScopedGlobal that publishes that manager, and a DisplayObjectList. It also has a Grey helper that builds a flat BMP through tools::BmpFields. Any other test of an image-backed part probably needs the same scaffolding, so I want this in a shared part fixture, included from part_fixture.h, rather than kept in this file. MenuFiles then shrinks to the shared base plus FakeFaceRenderers. This file also stops including gui_fixture.h, the BMP builder, the loader headers and the image test rig. Whether the Menu fixture's GuiTest base still comes in through part_fixture.h needs a check.

Grey gave a raw width and height. The shared helper I plan to use takes a cell width, a cell count and a height. The looks strip becomes two 60-wide cells of height 20, which is the same 120 by 20 image. The head becomes one 60-wide cell of height 6. The test still expects a cell surface width of 120, so the geometry must come out identical. The grey level also changes from an explicit 0x40 to whatever the helper uses. Nothing in the test reads the pixel value of these files, so that should not matter.

The two strongest-pixel lambdas disagree. The read-colour test scans only the first 60 columns and compares the green byte. The gradation test scans a chosen look and compares the whole 24-bit value. I'll make one static member that takes the surface, the look index and a channel mask. It compares masked values and returns the winner's low 24 bits. With mask 0xFF00 and look 0, the read-colour test gets the same pixel as before. The one difference is that the alpha byte is now stripped, and that test only looks at bits 8–23 anyway. With mask 0xFFFFFF, the gradation test behaves exactly as it did. I'll also compute each look's value once instead of calling the scan six times. Each pair of checks becomes one condition that streams the hex value, so a failure still shows the pixel. Likewise, the drag test's separate X and Y checks become one comparison of pairs, so a wrong position reports both coordinates at once. The bare GetFiredId check at +100 ms gets a message explaining it is still in the pressed look.

Some coverage leaves this file. One test shows that a menu with nothing enabled passes the focus on without looping forever. The file test also asserts that an empty image list returns 1, and that a count of 5 is rejected before any load. These are probably better placed with the focus and argument-validation tests of the shared part code. I need to make sure they exist there before dropping them here, or the behaviour goes untested.

The edge cases to watch are the look bounds in the shared scan, which run from 60·look up to but not including 60·(look+1), and rows 0 to 19. Those match the 60-by-20 cells every menu here uses. The helper hard-codes them, which is acceptable only because all callers use that size.

The tests still need to pin down several things. Read items show a hue where red is below green, and plain items show equal red and green. With the ramp on, the normal look is pure red above 0x80 in the red byte, and the hover look is pure blue above 0x80. The gradation state is restored afterwards. A missing file leaves no frame, and a pressed look needs three images. The drag follows the handle and stops on release.